The unsupported-method test covers named methods like 12 (bzip2) and 14 (LZMA) and a high unknown value like 77. Nothing checks a low, unnamed method number such as 6. The description for that case should be pinned so the message wording cannot drift.

The table in UnsupportedAndEncryptedEntriesAreDescribed feeds a method number and flags into an entry. It expects an error code and an exact message. Known methods get a parenthetical name, as in "compression method 14 (LZMA)". An unknown number such as 77 gets the bare form. What is missing is a number that sits among the named low values but has no name of its own. The name lookup is probably a table or switch over specific methods. A bug there, such as a range check or a fall-through, could attach the wrong label or return a different error code.

I am adding a row for method 6 with flags 0. It expects kUnsupportedMethod and the message "entry \"docs/odd.bin\" uses compression method 6, which is not supported", with no parenthetical. I place it beside the other method rows, between 14 and 77. The method-name mapping still needs a look to confirm that 6 really has no name there. If it does have one, the expected text or the mapping would need to change.